The events command's TSV output spends too much per visited day on writing the ISO date. Each day's date is fully decoded into year, month and day, and then all ten characters are rebuilt digit by digit. After that, each output line copies the date and its following tab separately. When a run visits many days and emits many lines, this fixed cost adds up. The output text has to stay exactly the same, with the same "YYYY-MM-DD" followed by a tab and the kind, but producing it should cost less per day and per line.

Right now RunEvents walks the days that NextDayToEvaluate yields and builds a TIsoDate from DecodeDate(d) for each one. Then, for every record of that day in TSV mode, it calls WriteTo to format the ten characters into bytes.Grow(kLength) and appends a '\t' separately. So the digit loop for year, month and day runs once per line, not once per day. That contradicts the nearby comment, which says the date is formatted once per visited day. DecodeDate also does a general serial-to-calendar conversion for every day, even though all the visited days fall within one known year.

My plan is to move the year-level work out of the day loop. A TIsoDates object is built once from `year`. It keeps the four year digits already as characters, whether the year is leap, and the serial number of January 1st, taken from DayNumber(EncodeDate(year, 1, 1)). For each day I take the index within the year as DayNumber(date) minus that first serial, which falls in [0, 365]. I find the month with a short scan over a table of cumulative month starts for a common year, adding one from March onward when the year is leap. The day is the index minus that month's start, plus one. Month and day are both at most two digits, so I write them directly with /10 and %10, and the year goes in with a memcpy. A real per-year lookup from index to month and day would also work. But 366 entries per run just to replace at most twelve comparisons isn't worth the extra memory and code. DecodeDate would still be correct, but it does the very work that knowing the year makes unnecessary.

For each day I then write the date and the tab once, into a small head buffer of kLength + 1 characters. Each line copies that whole buffer into bytes.Grow(sizeof head) with one memcpy. That makes the formatting truly once per day and cuts the per-line cost to one copy.

The edge cases are the leap-year boundaries and the year's first and last days. Index 59 has to give 02-29 in a leap year and 03-01 in a common year. Index 365 is only valid in a leap year and must give 12-31. The loop stops at month 12, so the last index can never run past the table. The constructor assumes the year is in [1, 9999] so that four digits are enough. I should check that `year` at the call site really is the year that every visited `d` belongs to, which probably means first and last are bounded by that year. TDateTime values passed in are whole days, so DayNumber should give exact indexes. I also need <cstring> for memcpy. The now-unused TIsoDate and the DecodeDate call go away, and I should check that nothing else in the file used TIsoDate.

A test should compare the TSV output against the existing format for every day of a common year and of a leap year. It should pay particular attention to 02-28, 02-29, 03-01, 01-01 and 12-31, and to a day with several records, so that every line carries the same date prefix. A test at year 1 and year 9999 would confirm the zero-padding of the year digits.